The lumidex-cli tests isolate only the application-data folder (XDG_DATA_HOME) and the time zone. The program now keeps temporary work under the user's cache folder and its settings, including a config.ini copied there on first start, under the user's config folder. As things stand, test runs can write into the developer's real cache and config folders and pick up whatever settings the developer already has. Every CLI test should run with its data, work and settings folders inside its own temporary folder, so results are repeatable and the user's files stay untouched.

Today runCli and runCliIn each build the environment inline as XDG_DATA_HOME pointing at temp/appdata plus TZ=UTC0. Other test files repeat the same literal map: the cliWithInput helpers, the classic media-rules scan, and the device test's cliAt, which adds USBMUXD_SOCKET_ADDRESS. The program now probably resolves its work folder from XDG_CACHE_HOME and its settings from XDG_CONFIG_HOME, since the device test's leftover check moves from appdata/VarnholtiOSRecovery to cache/lumidex. With only the data variable redirected, the CLI under test falls back to the real home folders for the other two.

Adding two more entries to every copy of the map would leave them easy to get out of step again. So I put one inline function, cliEnvironment(temp), in this shared header. It returns a std::map with XDG_DATA_HOME set to temp/appdata, XDG_CACHE_HOME to temp/cache, XDG_CONFIG_HOME to temp/config, and TZ to UTC0. runCli and runCliIn call it, and that needs <map> included. Callers that need an extra variable copy the map and set one key, as the classic-rules scan and cliAt do. That is better than adding a parameter for extra variables to runCli, because those callers use runProcess or runProcessWithInput directly. The header comment and the runCli comment should say that data, work and settings folders all live below temp.

The GUI test fixture TestProgram has the same gap. It has to save and restore all three variables in the same way, and it must unset any that were not set before. Tests should pin down that a device command leaves nothing in temp/cache/lumidex, and that a first start copies the shipped config.ini into the settings folder without ever writing the shipped file. None of the folders may point outside temp, or a run could alter the user's own config.